The selection dialog decides whether to show the Configuration tab with a bare number, `family < 3`. Nothing says why that bound was chosen or what it stands for. The rule should read as "families that have their own configuration drawing" and be tied to the family definitions, so it stays correct as families are added.

Today `TDlgSelect::Txt_FamilyClick` shows `Tab_Configuration` only when `family < 3`. Lines near it in the same function already compare against named values like `Cls_HRX::kPlainUnit`, so the raw 3 stands out. It is really "the last family with a drawing, plus one". The sibling frames are getting the same cleanup, moving their family switches onto `kPlainUnit`, `kCoilUnit` and `kFreshAirUnit`. I could write `family <= Cls_HRX::kFreshAirUnit`, but that ties the rule to whichever family happens to be last today, not to the property that actually matters. So I'm adding a separate `kDrawnFamily` to the enum in `Cls_HRX`, set to 2, with a comment, and comparing with `<=` against it.

The behaviour has to stay exactly the same: families 0, 1 and 2 show the tab, and 3 up to `kMaxFamily` don't. A test should cover that boundary by checking the tab at family 2 and at family 3. It should also check a negative family, which keeps the tab as it did before, although it is probably never produced.